Cleaning up temporary files that hold decrypted data is done today through several small helpers that each behave a little differently. One guard wipes a file on scope exit, another can be armed late and released, another only removes a ciphertext temp, and a free function wipes quietly. Callers have to pick the right one, and the mix is easy to get wrong. I want one consistent way to say, per path, whether a temp gets wiped, deleted or kept, and that should apply to all the index and backup code paths.

In this file, RewriteIndexLines and FindDatabaseIndexLine decrypt the database index into a plaintext work path and rely on a WipeGuard constructed with that path so the plaintext is wiped when the scope unwinds. The error branches that write the rewritten index call WipeQuietly on the "1" suffixed path before rethrowing or throwing a diskFull CFileException. Elsewhere the same job is done by WipeOnExit with Arm and Release, and by RemoveOnExit with Arm and Done. Those are three scope objects and a free function with overlapping purposes and different verbs, so every caller has to know which one fits.

I am folding all of them into a single TempFiles type from storage/TempFiles.h. A default-constructed TempFiles is told per path to Wipe, Delete or Keep. DeleteNow removes a file immediately, and the static WipeIfPresent replaces WipeQuietly for one-off cleanup in catch and failure branches. In this file that means a default-constructed guard followed by Wipe(plainPath) or Wipe(newPath), and WipeIfPresent on the two failure paths. I also keep the guard registration right after DecryptFileWithIv, so the existing ordering stays the same. Every file that includes the old header has to switch over. The ".Ntemp" ciphertext copy gets Delete, not Wipe, so it is only removed and not overwritten. Tests should check three things: the plaintext work file is gone after a throw mid-rewrite, the partially written new file is wiped when Close or PutS fails, and a path passed to Keep survives scope exit.